While a render runs, every user input except a press on the Run/Abort button is dropped. That leaves two ways to get stuck. If a popup menu is open when the render starts, it takes every press, including one aimed at the Abort button, so the render cannot be aborted with the mouse. Escape does nothing either. The wanted outcome is that Abort is always reachable during a render, even with a popup open, and that pressing Escape aborts too.

Today letThroughDuringRender returns a yes/no answer. Non-input events such as paint and resize pass. A press passes only if it is addressed to the Run button or the application is inactive. A release passes if it is on the button or ends a press that was let through. Everything else is swallowed. The trouble is that the test for "on the Run button" is whether the event is addressed to that widget. An open QMenu grabs the press, so the press is addressed to the menu and gets swallowed even when the pointer sits on the Abort button. Escape also falls into the final swallow.

A yes/no answer can't express "drop this event, but abort the render". So I'm replacing it with a three-way result: Pass, Swallow or Abort. The filter gets an abort callback, and the pure decision function gains two inputs, the key and whether the pointer is at the Run button.

In the filter I compute atRunButton from the press's global position. Being over the button is not enough on its own: a press inside a popup that merely overlaps the button belongs to the popup. So the point must also be outside the addressed widget's window, unless that window is the button's own window. The button must be visible.

Escape on KeyPress aborts. Other keys, including Return sent to the button, stay swallowed. An aborting press does not count as passed, so its release is swallowed too.

The table test needs new rows for the popup case, Escape, Return and Close. I also want an integration test that opens a menu, sends a press at the Abort button's position to that menu mid-render, and checks that runMandel returns -1.